The Matlab MAT-file tests are wordier than their siblings and slow to read. The top comment runs over two lines, and it mentions cut files living in the driver's table, which belongs to that table rather than to this file. Small helpers and blocks carry comments that only restate their code. One helper returns a value nobody needs, and one writer case only repeats what the other cases already show. I want the file trimmed to the same terse style the Gauss, S-PLUS and Instat tests are getting, with every behaviour it pins down still checked.

The file opens with a two-line comment. It lists scipy-made level 4 and 5 files checked against what scipy reads back, the writer's bytes and broken files, and it adds that cut files are rows of the driver's table. That last remark is about another file. I'll fold the header into one line covering the three things actually tested here: scipy's files as scipy reads them, the writer's bytes, and broken files. The sibling test files are getting the same one-line treatment, so the suite stays consistent.

Several comments just say what the code says. `words` is plainly a run of 32-bit little-endian words built with `le_bytes(v, 4)`. `mat4_header` visibly lays down the five header words and the NUL-terminated name. The "Texts only: nothing to write" note sits directly above a sheet named `texts` whose write is expected to fail. I'll drop all three. The comment on text, symmetric-matrix and factor columns carries real intent, because it says which columns are neither written nor counted and what a factor writes. I'll keep it, only rephrased more tightly.

`variate` creates a column named "V" plus the next column number, assigns its `num` and returns the `Column*`. I'll make it return void and collapse the body to a single chained assignment, so it matches how the other tests now chain `create_column_with_memory(...)->num`. Before I change the signature I need to check every caller in this file and make sure none uses the returned pointer. If one does, that caller has to fetch the column through `s->cols` instead. Otherwise the signature stays as it is.

In the scipy loop, the `.mat` path and the `.expect` path both repeat `std::string("matlab/") + file`. I'll build a `base` once and derive `mat` and `expect` from it on one line. The values are identical, and the level-5 skip when `vxs_matlab5_supported()` is false stays as it is, as do the assertions on kind, column type and structure name.

In `WriterBytes`, the first case pairs structure "Xr" with name "Xr", an identifier that passes through unchanged. Every other case exercises a real rewrite: a leading `%` becomes "X", a leading underscore becomes "X", an inner `%` becomes "P", an empty name becomes "data", and a long name is cut to eight characters. The pass-through case probably adds little, because the later mixed-column sheet uses structure "m" and still has its bytes compared exactly. I need to confirm that its expected `head` is built with that name as-is, since otherwise dropping "Xr" loses the only unchanged-name check. I'll leave the bytes each case expects untouched: the header for two rows, one column and the mapped name, then 1.5 and the NaN pattern.

These are test-only edits, so nothing in the reader or writer changes. The test should still pin down everything it did before. Scipy files of each level convert to a matrix sheet with the right structure name. Each name mapping yields its exact header and data bytes. Text and symmetric-matrix columns are skipped in both data and count. A factor writes its level values when it has levels and its index when it does not. A sheet of only texts produces no file. After editing I'll run the suite to make sure the build is clean and every case still passes.